The guiclient and guihost programs each carry their own copy of the code that saves the panel window's picture to a 24-bit BMP and prints "picture written to PATH". The two copies are identical except for the log tag and the program name in the error message, so any fix has to be made twice. Make them share one helper, keeping each program's name in its error log.

Each of the two mains has a local WritePicture in an anonymous namespace. It asks desktop::PanelPixels for the RGB buffer and its width and height. If either dimension is not positive, or if desktop::WriteBmp24 fails, it logs "picture %dx%d not written to %s" and returns false. Otherwise it prints the success line and flushes stdout. The client logs under "CLIENT" with the prefix "guiclient:", and the host logs under "SHELL" with "guihost:". The host calls it in two places, for firstBmp and for bmp, and the client calls it once. I'll move it into the shell capture module as ShellWritePanelPicture(path, program), declared in host/shell_capture.h. That module already owns the capture-to-file settings, so the helper fits there better than in either program. The caller passes its name so the message stays recognisable.

One consequence: the client's failure log now goes under the "SHELL" tag instead of "CLIENT". That seems acceptable because the text still says guiclient. The shared function needs <cstdio> and <vector> in the capture source. The client can drop <vector> and desktop/window.h, assuming nothing else in that file uses them, which I should check. The host keeps the rc = 1 behaviour on failure. A test should pin down that the success line and the false return on a 0x0 panel stay unchanged.